Extracting an archive currently gives no sense of progress: the progress window cannot follow individual entries or bytes. Cancel cannot stop the library partway through a large entry either. Extraction should report each entry as it is written, and cancelling should stop it promptly. An entry cut short by cancelling should not be left behind.

In this header, GenericExtract takes the archive path, the destination, the output text, an owner and a password, and nothing else. The caller has no way to see entries as they are written or to stop mid-entry. The implementation builds a TArchiveFile and calls Extract, but the archive binding's OnProgress only reports before and after each command, not per entry. The LHA path is also gaining a progress callback, and the window's extraction runner now hands a callback to whatever extract function it uses. GenericExtract should therefore accept the same callback, so both paths fit that shape.

I am adding a trailing ExtractProgress parameter that defaults to empty, so existing callers still compile. The comment should say that a false return stops the library within the entry, that the entry is removed, and that the code is 32800. Whether the library really removes a partial entry still needs a look. In the implementation, OnProgress should ignore the begin and end notices that arrive with a null info and forward only the entry notices. Tests should check that an empty callback changes nothing, and that returning false gives 32800 with no partial file left.